The header's whole-file writer says nothing about the permissions a newly created file gets, and its name does not match how callers use it: saving a user's file or a project's files. Rename it to fit that role and document the creation mode, so callers know what to expect.

Today the header declares `escribir_archivo_entero`, and its comment covers create-or-truncate, repeated partial writes, the lack of a temp file, rename or flush, a failure midway, and which threads may call it, but not the creation mode. The implementation already opens with O_CREAT and mode 0666, so new files get that mode masked by the umask, the same as any program the user runs. That fact belongs in the contract. It tells a caller the file ends up as readable as the user's own saves, and that nothing narrower is applied. The behaviour itself does not change. I keep the warnings about a mid-write failure leaving the file emptied or partly written.

I rename the function to `guardar_archivo_entero` because its callers are save paths. The dialog-driven save and `zv_proyecto_escribir` both call it, so both call sites switch to the new name. No overload or alias stays behind, so any other caller probably needs a look as well. A test should create a fresh file, check that its mode equals 0666 with the current umask cleared from it, and confirm that truncation of an existing file still works.